The TForm4 window keeps its table model attached to StringGrid1 even while the window is hidden. The grid's row header then holds memory for every row of a model that nobody is looking at. The grid should drop the model while the window is hidden. When the window is shown again, it should show the same model with the usual column widths.

Right now setTableModel hands the model straight to StringGrid1 and sets kColumnWidth on each column, whether or not the form is visible. A hidden form therefore keeps the view fully bound. The row header sizes itself per row, so a large model costs memory for a window that may stay hidden for a long time. My plan is for the form to remember the model in a guarded pointer and bind the grid to it only while shown. I'll attach it in showEvent before the base call and detach it in hideEvent after the base call. A shared helper sets the model or nullptr, does nothing if the grid already has the wanted model, and reapplies the column widths each time it attaches. Setting widths once at setTableModel would not survive a detach. The guarded pointer also covers a model that is deleted while the form is hidden.

The existing test has to change. It checked grid->model() right after setTableModel on a form that was never shown, and that now has to be nullptr. The show call moves earlier, ahead of the geometry and width checks. The test should also hide the form and expect nullptr, then show it again and expect the same model with columnWidth(4) back at 44.